The library-card issuing screen (办理借书证) carries its own code for things other screens also need: Enter moving between boxes, Escape and the close button closing the screen, and help context 2 on the help button. The grade-settings dialog repeats much of this in its own form. This should be shared so the screens behave alike and the duplicates can go.

Today Tblxkfm overrides eventFilter and keeps an m_enterNext hash from each box to the next one. It installs itself as filter on those boxes and on the grade combo's line edit. Its closeScreen is wired to the close button, to a deferred close when the number sequence cannot be opened, and to an Escape QAction added to the screen. The constructor calls Help::setContext(this, 2), and the help button shows context 2. Tkpszfm has the same pattern with returnPressed connections and its own eventFilter, so I'm moving the Enter chaining, close-on-Escape and help attachment into shared helpers: an enter chain, Screen::close and closeOnEscape, and Help::attach. A static helpContext constant replaces the bare 2.

With the generic chain doing the Enter moves, the screen can no longer quietly swallow a move when a check fails. So lookUpGrade and leaveDeposit return bool: false means the notice was shown and focus should stay put. lookUpGrade returns false when the grade is unknown. eventFilter, closeScreen and m_enterNext go away. Tests should pin down the special hops: deposit to valid-until, valid-until to top-up, work unit back to the date, number to grade. They should also check that an unknown grade keeps the focus, and that Escape and the close button close the screen whether it runs as a window or inside a frame.